Rate control decides whether a frame after a mid-stream begin is a redo of the pending picture or the next one. It bases that on a whole-picture fingerprint, but that fingerprint is a private helper inside the compressor, away from the rate-control code whose accounting depends on it. Rate-control tests cannot exercise it directly. The fingerprint should belong to rate control and be testable there, with a clear promise that every byte, in order, affects it.

Today compress hashes the whole input picture with a local fingerprint routine and hands the value to rate_choose. That routine runs four 64-bit lanes over 32-byte blocks, then folds the tail bytes into a single hash. The value only matters to rate control. rate_restart's contract is to tell a redo of the pending picture from the next one, and a false "same" drops a kept frame from the accounting. So the hash is part of rate control's correctness, yet it lives in the codec file where rate tests cannot reach it. I am moving it behind the rate-control header as rate_fingerprint, taking a const void* and a std::size_t. The header therefore needs <cstddef>, and the definition goes into the rate-control source. I could leave a forwarding helper in the compressor, but that keeps two names for one contract.

While moving it, I want the implementation to honour "every byte counts, in order". The old fold shifts the lanes left before XORing them, which probably discards high bits, so the body deserves a review rather than a straight copy. The compressor's includes, such as <cstring> if memcpy was its only use, still need a look. Tests should pin down four things: identical buffers give equal values, a one-byte change anywhere differs, swapped blocks differ, and buffers of different lengths differ. The byte changes should cover the head, the middle and tail bytes past the last full 32-byte block.